The read benchmark tool fails to build on Windows because it measures peak memory with a POSIX-only call. The project is being made to build on Windows, so this benchmark should build and run there as well. It should report the same "time=… cells/s=… peak_rss=…MB" line on stderr on Windows and on POSIX.

Right now read_bench includes sys/resource.h and calls getrusage(RUSAGE_SELF). It then prints ru.ru_maxrss / 1024.0 as peak_rss in MB. Neither that header nor that call exists on Windows. The other platform work in this round handles Winsock, process spawning and ODBC headers, and this file is one more place to cover. On Windows the closest figure is the process's peak working set, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS.PeakWorkingSetSize. That needs windows.h and psapi.h.

The two measures use different units. ru_maxrss is probably in kilobytes on Linux, which is why the code divides by 1024. PeakWorkingSetSize is in bytes, so on Windows it has to be divided by 1024*1024. I will compute a single peak_mb under #ifdef _WIN32 and keep one printf for both platforms, so the output format can't drift between them. The Windows build probably needs psapi linked, depending on the toolchain, so the build file still needs a look. A useful check is that both platforms print a plausible, nonzero MB value.